When the scrambled shipped save database cannot be staged because no temporary file can be made, the failure reason reported is a generic file-system error and does not name the temporary folder. The message should name the temporary folder and give the system's reason, as the working-copy failure already does.

Today WorkingCopy::Create builds its own failure text when CreateTempFile returns an empty name. That text names Platform::GetTempFolderPath() and gives std::strerror(errno). CopyShippedSaveDb stages the scrambled image through the same CreateTempFile, but when staging comes back empty it falls through to Platform::Fs::LastErrorText(). That probably describes some other call, or nothing useful, so the user never learns the temporary folder is the problem. I'll pull the wording into one helper next to CreateTempFile and declare it in the header, so both callers report the same thing. The working copy keeps its "no working copy" prefix in front of the helper's text.

errno must be read right after CreateTempFile fails, before another call can overwrite it. So CopyShippedSaveDb takes the text at once, and only for the scrambled path; the beside-file path keeps LastErrorText. A test should force temp-file creation to fail and check that the message contains the temp folder path.